Listing a folder with no matching entries, such as the root of an empty drive, which has not even "." and "..", currently fails with an OS error. It should give an empty listing. Each Windows wrapper class also repeats its own handle closing and move logic, which is easy to get wrong.

Today FolderListing holds a raw void* handle. Its hand-written destructor calls FindClose, alongside a move constructor and deleted assignment, and next() closes the handle itself when FindNextFileW stops. FileForWriting and OpenedFile repeat the same pattern with CloseHandle. FolderListing::open treats every INVALID_HANDLE_VALUE from FindFirstFileExW as a failure. But ERROR_FILE_NOT_FOUND just means nothing matched, which an empty drive root legitimately produces. I'll keep the find handle in an owning FindHandle type from win/unique_handle.hpp, so the class no longer needs its own move, destructor or deleted copy declarations. I'll also make the constructor take an optional first entry.

For ERROR_FILE_NOT_FOUND, open returns a listing with no handle and no first entry, and next() then returns false right away. Any other error code is still reported. The class comment should say the listing is empty when nothing matches. The file wrappers and attribute reads move to FileHandle in the same way, and the console code checks with is_usable. A test should pin down that an empty match gives an empty listing, not an error, and that listing an ordinary folder still works.